The score strip's tick timer fires every 100 ms all the time, even when the window is idle and nothing on screen can change. That wakes the process needlessly. The strip should only wake when there is work to do: a score still counting up, or a clock display about to change. The tests' manual timer driving must keep working.

Today the strip runs tickTimer as a repeating 100 ms timer. Each timeout steps the shown scores toward the real ones and refreshes the time-of-day label, and the game-clock label while a game is running, whether or not either can change. I am turning it into a single-shot timer that the strip re-arms after each tick. It waits one count step while shown and real scores differ. Otherwise it waits until the time-of-day text next changes at minute resolution, or until the game clock's next second when a game is running. A clock started under a second ago also counts as running, because Play starts the clock just before the game is marked running. An idle window at 09:00:00.000 should therefore sleep 59501 ms, and a counting score should still show 100.

The test harness's driveTimersByHand sets tickTimer to a day-long interval and restarts it. That no longer holds: the strip passes its own wait to start(), which replaces the interval, so the timer would fire on its own. Blocking the timer's signals instead keeps it from ever ticking, while tests still call onTick directly. Tests should pin both intervals.